When sigma is chosen to hit a target edf, several series can no longer be chosen together in the lanes. Only criterion-based automatic choices run batched. That makes edf-driven smoothing of many columns slower. Edf choices should run in lanes too, giving the same bits as each series alone.

Today choose_edf brackets and solves for the sigma whose smooth has the asked edf. Every evaluation point calls smooth directly. givsmooth sets KC to 1 whenever c.edf is nonzero, so choose_many, which re-runs each series' search until the lanes have made every value it asked for, only ever runs the criterion minimizer. The value cache, made_values, is private to the criterion search file. The lookup-or-note-waiting logic is inlined in criterion_search::make.

My plan is to move made_values into the header and give it a find method, so both searches share one lookup. criterion_search::make will then just call find. choose_edf takes an optional made_values pointer. When the pointer is set, the at lambda asks find instead of smooth, and a miss sets stopped, with waiting noted so the search ends early and restarts later.

choose_many gains an edf argument. When edf > 0 it calls choose_edf with the series' values; otherwise it runs the minimizer as before. givsmooth drops the edf == 0 condition on KC and passes c.edf through.

Sigma matching stays exact equality. That works because a restart recomputes the same grid sigmas deterministically. The lanes test should add an edf case, d + 12.5, over three shared columns, and check that it gives identical bits at every lane width.